Several CLI test files each carry an identical copy of the in-process helper that runs kestrel-cli and captures exit code, stdout and stderr. Drift between copies is easy and adding new CLI test files means pasting it again. I want a single shared helper that every CLI test uses.

Right now the add-library test, the end-to-end CLI test and the check-command test each define a local CliRun struct with code, out and err, plus a Cli function. That function prepends "kestrel-cli" to the args, builds a char* argv, calls cli::RunCli with two ostringstreams and returns the results. The three copies are identical, so any change to how the CLI is invoked has to be made three times. I'll move the struct and function into a shared test header, CliRunner.h, in the test namespace alongside the existing TestSupport helpers. Each file then includes that header in place of CliApp.h and pulls the names in with using test::Cli and using test::CliRun, so the test bodies stay unchanged.

The check-command test still includes CheckCommand.h for its own use. The new header has to bring in CliApp.h and the standard headers the helper needs. Some files may keep sstream includes they no longer use, which is harmless. If the helper is defined in the header it should probably be inline, so linking several test files into one binary doesn't give duplicate definitions. No new test is needed. The existing suites passing unchanged is what shows the move kept the behaviour.